Every person's mind sits in its own heap allocation, away from the person record. The hourly crew and bar rules read both for every person, so each one costs an extra scattered memory access. The mind should live inside the record, beside the fields read with it. Random draws and loading must behave exactly as before.

Today Person owns its Personality through a std::unique_ptr. It is made with make_unique in the constructor, after the hoursWaiting draw from crand::Next, and made again in LoadItem. I can't make it a plain member with a member initializer, because that would run before the constructor body. The Personality would then be built before the person's own draw, which could shift the random stream. A private std::optional<Personality> fixes this: I emplace it at the same points, the constructor body and LoadItem. Emplacing again on load destroys the old mind first. I keep the public personality field as a raw pointer to it, so callers that use personality-> still work.

The risk is copies and moves. The old unique_ptr made Person uncopyable. With the new layout, a moved Person would carry a pointer into the old object. I need to check how Person is stored and maybe delete copy and move. Tests should pin down that seeded draws stay the same, and that personality points into the record after construction and after a load.